The file-handling tests for the question store can only run with a full widget application. Any problem report during loading pops up a real modal box, which the tests have to find and close. The fake main window is itself a widget. The board-state tests also build real board windows. This makes the tests slow and fragile, and they cannot run headless. The wanted outcome: load and save problems are reported through a channel the caller chooses. Tests can then collect the messages directly, while the program still shows them to the user as before.

Today `App` is built from a folder alone, and whatever it has to tell the user during `load()` goes out as a modal message box. The tests get at that text with a `ModalAnswerer`, which probably watches for the box, records its text in `texts` and dismisses it so `load()` can return. The `FakeWindow` that records the change broadcast derives from `QWidget` as well as `QuestionSetWindow`. So even the pure file tests, covering unreadable copies, a directory where the data file should be, a folder that is really a file, and a read-only tmpfs, need a widget application and a display.

The root of the problem is that `App` decides on its own how a message reaches the user. I want the caller to pass that decision in at construction, as a function that takes the message. The program passes `&MessageBox::showOver`, so users see the same boxes as before. The tests pass the function of a small `MessageRecorder`, which only appends to its `texts`. A signal on `App` would be another option. But a signal fired inside `load()` with nobody connected is silently lost, while a required constructor argument makes every caller choose. That is why I make it part of the constructor and update every call site, including the fault-injection tests and the board-window test.

The same idea applies to the board state. `BeamerControlHolder::beamerControls` holds concrete `beamerControl` widgets, so testing repaint ordering means building a real `App`, a shown window and a paint-event counter. I give the holder a list of `BoardView` pointers with a `requestRepaint()` hook. The holder test can then use a tiny recording view and check that `repaint()` and each setter ask every view once, in registration order, and that a view removed from the list is no longer asked. The widget test that checks registration and deferred painting stays, but it moves next to the other real-window tests, where an `App` with `MessageBox::showOver` is already set up. `FakeWindow` only needs to be a `QObject`.

The assertions must keep their meaning exactly. An unreadable file yields exactly one message, and that message contains the full path of the `database.dat.unreadable-` copy. A readable file that is only laid out differently is still copied but reported silently. When a directory sits where the data file should be, the one message must still start with "Error accessing file." and say "keine Sicherungskopie", and saving stays blocked. A folder path that is a plain file gives no message at all, an empty set and the default `gameName1` of "TRAU", and the file is left untouched. The tmpfs cases still skip when mounting fails. A read-only disk still produces one message and blocks saving for the whole run.

One thing changes for the better. With a recorder, a message arrives synchronously inside `load()`, so there is no longer any risk of a test hanging on a box nobody closed. In the disk-full and fault-injection runs, the "no box at all" checks now mean that the function was never called, which is a stricter and clearer statement.

What the tests should pin down, then, is the count and text of messages passed to the injected function in each start-up case, and unchanged file outcomes. For the board state, they should pin down the order and count of repaint requests, separately from the real paint behaviour, which the window test keeps covering.